When a scan's queue holds many small files that read almost instantly, the main window falls behind. Results pile up and are then applied in one long run, so the window stops responding, and pressing Cancel has no effect until every file has been applied. Cancel should take effect promptly even then. The window should keep answering while results wait, and a cancelled scan should leave the files not yet reached unmarked in the queue. The window must stay usable afterwards. This matters most for long queues, which are exactly when someone wants to stop.

The symptom points at how the window consumes finished reads. When the reader produces results faster than the window applies them, the window probably drains everything waiting in one go without returning to the event loop. Queued events, including the click on Cancel, therefore sit unhandled until the backlog is empty. By then the scan has finished, so Cancel is seen too late. I still need to look at the exact drain loop. The fix belongs there: apply a bounded amount, then yield so input and cancellation get through. Only a slow, steady trickle of results keeps the current code responsive.

To reproduce this reliably in a test, I make reads effectively free and applying slow. I queue the same tiny file 1000 times. I make readStep return Completed straight away, and I hook dataChanged on the file queue to sleep one millisecond, which stands in for a slow redraw. That way a result is always waiting. On the 20th read, the step posts a queued click on the progress dialog's Cancel button rather than clicking directly. This matters because the click must travel through the event loop, which is exactly what the bug starves. The read counter is atomic because readStep probably runs off the GUI thread.

The assertions need to tolerate timing. I can't demand that exactly 20 files finish, because some in-flight results will land after the click. So I only require that fewer than half of the 1000 are marked Completed. Every entry after the completed ones must still read as the bare tiny file with Plus, so none is marked as read or half-applied. Finally, verifyUsable checks that the window is back in a normal state after the cancel.